Two helpers, the one that locates the editor executable inside an install folder and the one that writes the version marker beside it, wrap their whole bodies in catch-all handlers. Any unexpected exception is flattened into a generic "Failed to search for … in …" message or a bare false. That hides real faults, such as out-of-memory or a bug in a path helper, behind results that look like ordinary "not found" or "could not write" outcomes. These helpers should report only their real, expected failures, and let anything unexpected reach the caller where it can be seen.

Today find_editor_executable checks for the executable directly in install_dir, then under its bin folder, then falls back to walk_for_editor. A try around all of it replaces any exception with a fixed error text built from kEditorExecutableName and install_dir. write_version_marker builds the marker path next to the editor, opens an ofstream with binary and trunc, writes single_byte_text(release.version), closes the stream and checks the stream state. It is also wrapped in a catch-all that returns false. The expected failures are already handled through return values. A missing file sends the search on to the next step, walk_for_editor fills error itself, and a failed open is logged and returns false. By default an ofstream signals failure through its state, not by throwing. So the catch blocks only ever catch things that are not expected, and they turn them into results that look routine.

I will drop both try/catch wrappers and keep the logic as it is: the same three-step search and the same open, write, close and state check, including the log lines. I will not narrow the catch to specific exception types, because that still hides faults the caller cannot act on. I also will not move the marker write onto the newer native-file helpers here, because that is a separate change. The one visible loss is the generic error string for find_editor_executable. Errors now come only from walk_for_editor.

The callers still need a look. If one of them relies on these functions never throwing, it needs its own boundary, probably at the top level. Tests should pin down the behaviour that must not change. The search should find the executable at the top level, then in bin, then via the walk, and should pass through walk_for_editor's error text when nothing is found. write_version_marker should return false when the folder is missing, and should write exactly the version bytes when it succeeds.